When a project's module text files are swapped between projects or replaced, reading a module gives back whatever bytes sit in the file. The export and other readers then carry on with text that belongs to another module or another project. The store already records each module's line count and name. When a store is open for reading, reading a module text should refuse a file whose line count does not match what the store recorded. The error should name the module and both counts. Then a mix-up is reported before any output is produced, and the user is not handed silently wrong data.

Today readModuleBytes reads the file at moduleTextPath(n) through readRegularFile, capped at kMaxStoredText. It turns a ReadError into a StoreError prefixed with the path. Nothing checks that the content belongs to the module. The td_mod table holds mod_num, mod_zeilen and mod_name, and a build writes each line with CR LF, so it records how many lines it wrote. Counting '\n' in the bytes and comparing that with mod_zeilen is a cheap way to tell that a file is foreign. It won't catch a same-length swap, but it catches the usual mistakes.

The check only holds for a store opened read-only. During a build the rows are added as the texts are written, so a mismatch there means nothing. openWorkingDatabase therefore has to remember the mode in a new readOnly_ member. I don't want to query td_mod on every read. I'll cache the rows in a vector indexed by module number and rebuild it when openings_ differs from the value recorded when the cache was filled. That way a reopen, possibly of another project, invalidates it. The cache is mutable state behind a const method. Rows whose number lies outside 1..kMaxModules are skipped, because the store's own check is what reports such a store. A module with no row, or with a negative line count, passes unchecked. The message says, in German like the rest of the user-facing text, "(%2 statt %3 Zeilen)", with the module name.

Because readModuleBytes now does the check, the export's checkReadable should simply call readModuleBytes for every module. Its current stat/access probe would miss a foreign file, since such a file is readable. Reading each text twice costs little next to converting them. The check must still run before the first byte reaches standard output. I still need to look at other callers of readModuleBytes and readModuleText to see whether any run against a store open for writing, where they would keep the old behaviour.

Tests should pin down the following. A read-only store with a file holding a different number of newlines throws a StoreError naming the path, the module and both counts. A matching file reads unchanged. A store open for writing never rejects. After a reopen the cache reflects the new td_mod. An export with a swapped file fails before writing any output.